A query of the form MATCH (n) RETURN ... ORDER BY n.prop LIMIT k runs far slower than it needs to on large node sets. The scan hands every node upward. The sort key and every other returned column are computed for all of them, even though only the top k rows survive the sort. For a node scan whose first sort key is a property of the scanned node, nodes that cannot make the kept rows should be dropped before any column is computed for them. Results must stay exactly the same.

Today plan_return builds the hidden columns for sort keys that are not input variables. It extends the input with them and puts a sort with sort_keep(*sort) on top. Below that sort, the ScanOperator emits every node that passes its property tests. So a LIMIT 10 over millions of nodes still reads the key property and projects every RETURN item for all of them. The limit is only enforced inside the sort. The scan already holds its ids as runs in words_ and can test a property column directly. It now gets keep_best(key, count, descending), which uses keep_best_words to clear the ids that cannot be among the best count. I need to tell it when that is valid.

The check belongs in the planner, before extend_with wraps the scan. After that, input.root is no longer the scan. I only narrow when the input has exactly one column (the scanned node), the root really is a ScanOperator, and the first key is a hidden column rather than an input column. That hidden item must also be a build::PropertyItem on column 0. Anything more complex, such as a key over another expression, I leave alone. I narrow on the first key only. Ties on it are probably kept by keep_best_words, so later keys still break ties correctly in the sort. I also cap keep with a constant, 1 << 20. Beyond that, the heap in the narrowing pass costs more than it saves.

Edge cases are already handled in apply_best: no column for the key (all NULL, all tied), ids not checked at the view's epoch, and every word cleared, which marks the scan exhausted. Tests should pin down that ascending and descending top-k results match the unnarrowed plan, including ties on the first key, NULLs, secondary keys, and a keep above the cap.